Two test suites, the census tests and the finder tests, each run every case once for every instruction set Highway builds the walk for. Both carry their own copy of the same machinery to do this: a parameterised fixture that skips targets this processor cannot run, a name accessor, and an instantiation that names each case after its target. The copies have already drifted apart. I want one shared way to run a suite across the built targets, so that new target-parameterised tests can use it.

Today CensusWith in this file is a TestWithParam<int64_t>. In SetUp it checks whether hwy::TargetName(GetParam()) is in CensusTargets() and calls GTEST_SKIP otherwise, and it instantiates over BuiltTargets() with a lambda that names each case by target. FindWith does almost the same thing, except that it finds its VectorBuild by searching VectorBuilds(). BuiltTargets() itself is declared in one file and defined in another by peeling bits off HWY_TARGETS. I plan to move all of this into one fixture, EachTarget, in a new count/each_target.h. It will offer a TargetName() accessor and an INSTANTIATE_FOR_EACH_TARGET macro. Then CensusWith and FindWith become empty subclasses, and BuiltTargets() leaves the walk code. Keeping a shared helper function and leaving each fixture with its own SetUp would still leave the skip logic duplicated and able to drift, so I prefer the shared fixture.

FindWith used to keep a build pointer. Without it, the finder test now asks BuildNamed(TargetName()).lanes. That lookup falls back to VectorBuilds().front() when a name is unknown, so the shared fixture has to skip targets this processor cannot run before any test body gets that far. That is probably CensusTargets() or VectorBuilds() checked in SetUp, and I still need to confirm that both agree on the same set. The test names must stay the same target names as before, so existing filters keep working. A target that cannot run must still show up as skipped, not vanish from the list.